A cold launch feels slow. Before the window shows anything, the app starts analytics and push, the messaging client and its object store, the map kit, the sharing platforms and push registration. It also sends the version check, starts positioning and starts the advertising kits. None of this is visible on the first frame, yet the user waits for all of it. The first frame should come up as soon as possible: the login or home screen, the status-bar style, and the intro page on a first launch. The same start-up work should then run right after that frame, in its usual order.

Today `AppDelegate::application` does everything in one pass. It starts observing log-out, resets the tab index, runs `vekchatWithapplication`, `initializeMap` and `initializeSharing`, sets the bar look, registers push, and shows the window. It then handles the stored login, requests the version check and starts GPS. On a first launch it adds the `LanchView` overlay and sends the install token. After that it handles a launch from a notification, observes tabs, starts the advertising kits and sets light status-bar text. The only steps the first frame needs are the bar look, the window, the login handling, the intro overlay, `observeTabs` and the status-bar style. Everything else only delays that frame.

I will split the method. `application` keeps the visible work and then asks the window to run a new `startServices(launchOptions, firstLaunch)` once its first frame is up, through `Window::afterFirstFrame`. That hook watches the platform window's first expose, queues the work so the frame paints before any of it runs, and has a timed fallback. One alternative is a plain zero-timer or posted call. It would not guarantee that the frame has actually painted. Another is to move each kit to lazy start. That would change the order the kits start in, which an existing test pins down. Moving them as one block keeps their relative order. The only shift is that push registration now follows sharing directly instead of following the bar look. The push-count comment in the ordering test needs updating to match.

The first-launch check needs care. The flag has to be read before `showGuide` is written, because the overlay must be in the first frame and so writes the flag early. I capture the result as `firstLaunch` and pass it along, so `sendInstallToken` still fires only on a first launch even though it now runs later. The lambda captures `launchOptions` by value, which keeps the notification launch path working after `application` returns. It uses `this` as the context, so if the delegate is torn down first (tests call `reset`), the queued call is probably dropped rather than run on a dead object. I add `m_servicesStarted`, set at the end of `startServices`, and expose it as `servicesStarted()` for tests.

The splash is handled separately. `BufferView` currently draws its full-screen background even though the launch picture covers it completely. That draw can also wait for the first frame, using the same hook.

The test should boot through `KorvelApplication::launch` without spinning the event loop, with `showGuide` already set. At that point the login screen is on the stack and the `BufferView` overlay is present. The window reports no first frame and `servicesStarted()` is false. The kit journal is empty, the object store is closed, no network items are queued, and the splash background has no pixmap yet. After one round of event processing, all of that flips: the frame is marked painted, the background is drawn at window size, services have started, kits appear in the journal and the object store is open. The existing start-order test should still pass once its comment is updated.